The unit tests for the string class, and several other foundation test files, have grown long: many tests are split into small cases, and each rule is checked several times with inputs that exercise the same code path. This makes the suite slower to read and to keep up to date, and it hides which assertion actually guards which rule. I want the string tests reduced to a few focused tests that still pin down every distinct behaviour once: construction, comparison, one-based substrings, search, indexing, number formatting, and line loading. Nothing in the library itself should change.

The string test file has separate tests for construction and concatenation, substrings, search and indexing, fixed-format numbers, and Str of a double. Many assertions repeat a rule already covered. The fill constructor is checked with a count of zero and again with three. Equality is checked for both a match and a mismatch, on top of a length-difference check. The substring table has ten start and count pairs, several of which land in the same clamping branch. InRight is checked three times, and Find and FindRev each get an extra case that adds nothing new. The Load test reads two ordinary lines beyond the first one.

The problem is not that the tests are wrong. It is that their size hides their purpose. So I want to keep one representative assertion per rule and merge the small tests into fewer, named ones. I considered two other options. Deleting whole tests would lose rules outright. Turning everything into parameterised tables would keep the duplication and only move it. Instead I plan three tests. ConstructCompareCutAndSearch absorbs the substring and search tests, with short comments marking each section. NumbersMatchTheirPrintfFormats takes the StrFix and Str checks at the top of the existing %g comparison. LoadReadsLines stays and gets a shorter input.

I have to keep the sharp edge cases, because they are what the tests are really for. These include the fill constructor giving at least one byte, assigning and appending nullptr, appending a string to itself, and self-assignment. The start of -2147483647 has to stay, since it is the overflow boundary for start plus count. So does the Find count of 65538, since the count is taken as 16 bits. StrFix of 1e300 producing a 304-character string stays, as does out-of-range indexing yielding a fresh NUL that ignores writes. I drop the check that the original is unchanged after a copy is appended to. The later a += a producing "abcabc" already implies the original still held "abc". The substring cases I keep still cover an in-range cut, a count running past the end, a start past the end, a negative start, a zero count and a negative count.

For Load, a shorter input of "abc\r\n\n", then 300 'x' characters, then "\nnext" still covers the rules the comment names. Those are dropping carriage returns, an empty line returning 0, keeping maxlen minus 1 bytes (127) while skipping the rest of the long line, a final unterminated line, and -1 at the end of input. For LoadLines, I can skip clearing the list between the two streams, because the later checks only look at return values. The list is still emptied once at the end. I still need to confirm that LoadLines' return value does not depend on what the list already holds.

Nothing outside the tests changes, so the String class stays exactly as it is. The mt19937 in the %g test is still used, so the random header stays in this file. The companion trims in the Vec3, list and bitmap tests follow the same rule. The list test's randomised model run is replaced by a short deterministic sequence that states the Prepend, Insert and MoveUp rules directly, so its random include can go.

The reduced tests should still pass unchanged against the current code. Each rule named in the test comments should still fail some assertion if it breaks. That covers one-based clamping, the 16-bit count, the printf formats, carriage-return dropping and the maxlen truncation. If I cannot point to a surviving assertion for a rule, I have trimmed too far.